Serving requests of a registered scheme such as "app" can crash the app. Any page that sends a Blob body makes WebKitGTK (seen on 2.50) dereference null while the request's body is fetched. Scheme handlers should keep answering by method, URL and headers without the process going down, whatever body a page sends. Reading bodies for raw calls should keep working as it does now.

Right now `serve_scheme_request` builds a `platform::SchemeRequest` and then asks WebKit for the body through `webkit_uri_scheme_request_get_http_body`. It reads that stream with `read_body_async` up to `kMaxRawBodyBytes` and only then calls the handler. If the body fails or is too large, it finishes the request with 413. The crash happens inside WebKit's getter itself when the body holds a Blob, before `read_body_async` ever sees the stream. A null check or size guard on the returned stream cannot help, and WebKit gives no safe way to learn the body type first. So the only fix is to never call the getter for scheme requests.

I'll hand the request straight to the handler, leaving `.body` at its default, and keep the run-once responder from `once_scheme_responder`. The 413 path goes away, since no body is read here anymore. Raw calls still use `read_body_async`, and the header comment needs to say both things. I should check that no scheme handler depends on a request body, and probably drop includes or helpers that only served this path. A test should pin down that a handler gets an empty body and that requests are answered right away without a 413.